When a menu is saved under a name that goes through ".." after a folder of menus that is really a link into the program's "save" folder, the name can land on the program's own database. Such names must be refused like any other that would replace the program's files.

The test in TMenuFilesTest already checks that "Enregistrer sous" refuses three names: the database itself, the database reached through a link to the program folder, and "save/../recipes.db3". In each case the menu stays modified and keeps no file name. What it does not cover is a folder of menus that is itself a symbolic link to the program's save folder, followed by "..". The system resolves ".." from the folder the link reaches, so the name points at recipes.db3. A check that tidies the path as text would remove the ".." against the link's own parent and miss it. The config and file tests now expect the written path to be the one the system resolves, and the menu-level test should check the same case end to end.

I link Config->SaveDir to a "menus" entry in the unrelated temporary folder and add Menus + "/../recipes.db3" to the loop. The same assertions should then hold: the French refusal appears and the database is not replaced.